The usage text lumps every incomplete outcome under "exit code 3: a failure, a stop, or a missing source". Unattended users can't tell from it what else counts as undone, or where to look for the reason. The help should list what each exit code means and say where the explanation appears.

Today usageText() ends with a two-line summary: 0 done, 1 closed while a file was processing, 2 bad command line, 3 the job did not complete, glossed only as a failure, a stop or a missing source. Code 3 now covers more than that. A page selection can be refused before the run starts, as the test for too many page runs shows. A log record that can't be written leaves the output in place yet counts as undone. Missing sources are no longer printed on their own line as they are met. Instead they are gathered into undone() and named once, in a closing line on standard error. The help text needs to match this.

I'm turning the summary into one line per code. Under 3 I list the kinds of undone work: a batch file or line not read, a selected row left out, a refused page selection, a missing source, a failure or stop, and a move, filler or log record that failed. I also give the fixed prefix of the closing line, "mervo: not everything was done: ...", so scripts can grep for it. I still need to check that the code writing that line uses exactly this prefix. A test that compares the usage text verbatim would need updating too.